The About box tests define their own shell double that records addresses instead of opening a browser. Other GUI tests that click links need the same fake. Make it available alongside the shared recording clipboard, so tests stop duplicating it and never launch a real browser.

This file already holds shared test doubles, such as the clipboard fake that collects images in a QList. The About box test defines its own RecordingShell locally. It installs itself through InstallShell in its constructor, uninstalls in its destructor, and appends each address to a QStringList. Any other test that wants to catch link opening would have to copy that class, so I'm moving it here instead of duplicating it.

Moving it means this header now needs Shell.h and QStringList. The About test drops its local class and its Shell.h include, and includes this header instead. The class stays non-copyable, because a copy's destructor would call InstallShell(nullptr) while the original is still alive. The About test's checks against kHomePage and kChartDocs should keep passing unchanged, since the double behaves exactly as before. Only one instance should be alive at a time, because the destructor clears the installed shell rather than restoring the previous one.